The link layer and its tests depend on the compiler for the code image and the bilingual message type. That ties download and object-file handling to the compiler. The link code should use those shared types from a common core instead, so it no longer pulls in the compiler.

This file is a test or fuzz driver for the download path. It includes "compiler/code_image.h", aliases vn::compiler::CodeImage, and overrides ShowMessage in its Progress subclass of vn::link::DownloadProgress with a vn::compiler::Msg parameter. The link headers are moving their CodeImage and Msg uses to vn::core, and the compiler forward declarations go away. Because of that, the override here has to match the new signature or it will no longer override, and the build will fail because of the override keyword. The include path and the using-declaration must move as well.

I am not adding a compatibility alias in the compiler namespace. That would keep the link layer's dependency alive indirectly, and the point is a clean split. Nothing in the file's behaviour changes. Its checks on the progress range and on the message texts and title still hold as they are. Other tests, benchmarks and the object-file fuzzer need the same rename, so the passing of the existing download tests is the real check.